When saving a document, an error that the disk reports while the folder is being synced after the new file is in place makes the save look failed. The user sees a generic error and the window stays unsaved, yet the file already holds the document. A folder the user can write into but not read also turns every save into an error. The save should stand in these cases, with a clear message that the disk may not have kept it. Separately, another copy of the program saving right after ours must still be noticed as a change outside this window.

Today WriteDocumentToFile renames the temporary over the target, calls DocumentWritten with StampOf(file), and then calls SyncFolder. SyncFolder opens the containing folder and fsyncs it. If the open fails, or the fsync fails with anything but EINVAL or ENOTSUP, it calls ThrowSaveError. That throw comes after the rename, so ExportDatabase catches it, shows a message and returns false. The file on disk is the new document, but the program reports a failure and probably leaves the window modified. A folder with write but not read permission fails the open with EACCES or EPERM, so such a save always fails even though the rename is fine. EOPNOTSUPP is not accepted either, and it may be a separate value from ENOTSUP on some systems.

I want SyncFolder to return a message instead of throwing. It returns nothing when the folder cannot be opened for lack of permission, since the file system keeps that rename the way it keeps every other program's rename there. It also returns nothing on success, EINVAL, ENOTSUP or EOPNOTSUPP. Any other error becomes text that names the file and folder, says the file was saved but may be lost if the computer stops now, and ends with kSaveElsewhere. WriteDocumentToFile passes that text up. ExportDatabase shows it only after the try block, once the WaitCursor is gone, and still returns true. Turning this into a warning is better than keeping the throw with a softer text, because callers must treat the document as saved. Any other caller of WriteDocumentToFile, such as File > Save and the save at the quit prompt, probably needs a look so it shows the notice and still counts the save.

There is a second flaw. StampOf(file) reads the name, so if another copy of the program replaces the file just after our rename, we record its stamp as ours and never notice the change. I'll use StampOfOpenFile on the temporary's own handle, read after the rename because the rename moves the status-change time. The bookkeeping side has to keep that stamp as gLastDocumentStamp. SetMainDatabaseFile should then reuse it when it binds the file that was just written, instead of restating the file by name.

Tests run with the preloaded faults library. They cover a folder sync that succeeds, EINVAL, EOPNOTSUPP, and EIO. Only EIO should show the exact message. The save must return true in every case. A hook on the next rename should show the folder sync happens after it. The file must hold both rows, only the document must be left in the folder, and MainDatabaseFileChangedOnDisk must be false. The window tests should cover File > Save and the quit prompt, each for a new document and for its own file. Another test should check that a save by another copy right after the rename is noticed.